The list-exercise fuzz target no longer compiles. The helpers it calls to split a list line into a word pair, sort and shuffle a list, derive a mask and strip a path down to its file name have been moved into their own sub-namespace under `fantrel`. The line splitter has also been renamed so its name says it handles exercise lines. The fuzzer still uses the old unqualified names, so it breaks the build. It needs to follow the new layout and keep checking exactly the same properties on the same inputs. If the harness is left broken, these parsing routines lose their fuzz coverage.

The fuzz harness opens `fantrel` with a using-directive and then calls `decoupe_ligne`, `masque_derive`, `nom_sans_dossier` and `tri_liste` without qualification. It also names `Couple` and `EtatPartage` directly. Its checks are unchanged by this work. A written pair must read back with the marked word first. A line without its dollar signs must contain both words. The shuffle must only move pairs. The mask must repeat its sign and be no longer than the line, and an empty mask must stay empty. The file name without its folder must be the end of the path.

The list module now lives in `fantrel::trials`, and its splitter is `decoupe_ligne_exercice`. The using-directive for `fantrel` no longer reaches any of these names, so each use has to change unless argument-dependent lookup finds it. The unit tests for the list module have already been moved over the same way. They write `trials::Couple`, `trials::EtatPartage`, `trials::tri_liste` and the renamed splitter, and I want the fuzzer to read the same.

One shortcut would be a second using-directive for `fantrel::trials` at the top of the file. I prefer writing `trials::` at each use. Other modules are being split into their own namespaces as well (`platform`, `app`), and another test harness already writes `platform::erreur_ouverture` and `app::LignesParam` explicitly. A second blanket directive risks ambiguities as more names move, and it hides which module each helper comes from. The type in the local `decrit` helper changes too, and so do the type in the `cle` lambda and the loop over `etat.liste_mots`.

There is one call I can leave as it is. In `verifie_liste`, `tri_liste(lignes, etat)` still resolves through argument-dependent lookup, because `etat` is now a `trials::EtatPartage`. I will leave that call unqualified rather than touch it for no need. Qualifying it would also be harmless, and the unit tests do so, so only consistency is at stake. `Forme`, `formes` and `FUZZ_VERIFIE` probably belong to this file or the fuzz support headers rather than the list module, so they should stay as they are. The build will confirm that. The last check in `verifie_liste` grows past the line width once it is qualified, so I will wrap its message onto the next line. That is layout only.

Nothing about the behaviour changes. The header comment still says a line with a single space gives word 2 after that space. A line with neither a space nor a hyphen still gives two empty words and still counts as a line. The fuzzer exercises those inputs through `verifie_ligne` and `verifie_formes_de`, and they must keep passing. The seeding through `etat.hasard.graine(graine)` stays the same, so a given input and seed should produce the same shuffle as before.

For verification, the main proof is that the fuzz target builds and links again against the renamed symbols. After that, running it over its existing corpus should raise no new verdicts, since every property is unchanged. The unit tests already pin down the splitter and the shuffle under the new names. If a stale build still provides `fantrel::decoupe_ligne`, I should make sure nothing links against it. Other callers of these helpers in the application probably need the same update and still need a look.